The orientation-turn test is hard to read. It is one long run of checks that shares a single `next` and `angle` across every call. A reader cannot tell which expectation belongs to which starting orientation and command. When one check fails, the message does not say which case broke. Values left over from an earlier call can also hide a call that fails to set its outputs. I want each case stated on its own and checked from a fresh start, with failures that name the orientation and command involved.

Today `TurnsFollowTheThreeStates` calls `NextOrientation` over and over and reuses one `next` (set to -9 once) and one `angle`. Some calls check only the result and not the outputs. The call from 0 with 40029 checks `next` but not `angle`. The call from 2 with 40027 checks `angle` but not `next`. Because the variables carry over, a later expectation can pass on a value an earlier call left behind. A failure also reports bare numbers with no hint of which transition was being tested.

I'll turn it into a table with one row per transition: the start orientation, the command, the expected result, and, when the result is 1, the expected next orientation and angle. Each iteration resets `next` to -9 and `angle` to 0, so a stale value can't satisfy a check. Every successful turn then has both outputs checked. That adds the missing angle check from 0 with 40029 and the missing next check from 2 with 40027. When the result isn't 1, only the return value is checked. The cases are the -1 rows and the 0 row for orientation 0 with 40027.

For the failure message, I'll compare next and angle as one joined string, so a single failure shows both values side by side. Every expectation carries the start orientation and command through `<<`. That comparison needs `std::to_string`, so I should probably confirm `<string>` is reachable from the existing includes. The expected values stay the same as the current checks; no production code changes. This matches the cleanup being done in the other test files.